Checking whether the configured server is reachable blocks the connection settings window while the probe runs, so the UI freezes on slow or dead hosts. The check should run without blocking, report its answer on the window's own thread, and stay silent if the window has closed by then.

Today ServerProbe::reachable(target) is a synchronous call that returns a bool. It is fine for tests but wrong for the settings window: a probe against an unresponsive host can stall the GUI thread for the whole timeout. I want an asynchronous entry point that takes the target, a context QObject and a callback. The probe runs off the calling thread, and the result is delivered back through the context's event loop. Tying delivery to a QObject context rather than to a raw callback means Qt drops the queued call automatically if that object is destroyed, so a window closed mid-probe is never called back into.

The existing serverProbe test already sets up a reachable or unreachable target, so I extend it. The asynchronous answer must not arrive synchronously inside the call. It must eventually match reachable() and arrive on the test's thread. A context destroyed right after asking must never see the callback, so I wait a while and check it stayed silent. The synchronous function stays as it is.